The post-update version check is a free function. Callers must pass the checked device together with its clock and the firmware image, and the check reaches into the device's raw link to wait and read. The image is never used. I want the check to belong to the checked device, so callers supply only the hooks and the other-device callback, and no program code touches the link directly.

Right now checkNewVersion(CheckedDevice&, Clock&, ImageBytes, hooks, otherConnected) is declared in the version-check header. That header pulls in checkeddevice.h, firmwareimage.h and <functional>. The function takes device.link() to ask deviceAttached(). It decides whether another device answered with reading.read() plus sameDevice on the identity. The bench passes station.device.clock and settings_.image even though the image goes unused. Because link() is exposed, every program can bypass the device's own judgement of who answered.

I'll make checkNewVersion a CheckedDevice member that uses identity_, clock_, unplugged(), read() and release() directly. I'll drop link() and give CheckedDevice small forwarding accessors for deviceAttached, attachedCount, deviceAnswers, deviceInfo, verdict and lastOpenStatus. The "another answered" test should go through whoAnswered so that this code and UpdateResult::answered agree. Moving the declaration means the header drops its checkeddevice and firmwareimage includes to avoid a cycle, and the .cpp includes checkeddevice.h instead. The bench and any other users of link() or the free function still need a look. Tests should pin down that a different identity is reported as other and the wait continues, that a stop request releases the device, and that the timeouts yield NotUnplugged and NotReconnected as before.